The compressor tool holds a roughly 400 KiB LZW encoder state as a file-scope global. That ties the tool to the encoder's internal layout and keeps a large object alive for the whole program. The tool should get its encoder from the library as an opaque, heap-allocated object. Allocation failure should be reported as an out-of-memory output error, and the encoder should be released on every exit path.

Right now the tool declares `lzw_encoder encoder` in the anonymous namespace so the roughly 400 KiB state stays off the stack. It passes its address to `lzw_encoder_start`, `lzw_encoder_feed` and `lzw_encoder_finish`. Because the program sizes the object itself, the type has to be complete in the header it includes. The companion corpus/test source is also moving off an internal header onto `build_hooks.h`, which probably points the same way. A create/free pair lets the library own both the size and the allocation, so I'd rather do that than keep a static. Keeping a static would stop the type from ever becoming opaque.

Creation can now fail. In that case I close the input, set `write_errno` to ENOMEM, and go through `finish_output` with `written` false so any temporary output gets cleaned up. The read-error path must free the encoder before it closes the files. The normal path frees it after `lzw_encoder_finish`. A test should simulate allocation failure and check for the output-error exit with no output file left behind. It should also check that compressed output is unchanged.